Icon buttons whose tooltip should also show the keyboard shortcut (for example "Buscar (Ctrl+F)") have no good way to do it. Putting the keys into the tooltip text also puts them into what a screen reader announces. The tooltip should show the action and its keys, while the accessible name stays just the action's name. A plain tooltip set later should name the button in full again.

An IconButton seems to take its accessible name from its tooltip. That is what the last check pins down: after setToolTip("Buscar (lento)"), accessibleName() reads the whole string. So if a caller writes the shortcut into the tooltip, the screen reader reads "Buscar (Ctrl+F)", shortcut and all. I want one helper, ui::setToolTipWithKeys(widget, name, keys). It builds the tooltip as the name, a space, then the key sequence's native text in parentheses, and it sets the accessible name to the bare name. Callers then don't have to format shortcuts by hand, and the two strings can't drift apart.

The tricky part is order. The helper must set the accessible name without being overwritten by whatever syncs the name from the tooltip. A later plain setToolTip must also take over again and not stay pinned to the old name, so the button probably needs to remember whether the name came from the helper for the current tooltip. The test covers several things. It checks Ctrl+F and Escape rendering as "Ctrl+F" and "Esc". It checks calling the helper twice in a row with a non-ASCII name. It checks that a plain tooltip afterwards restores the whole-tooltip naming.